The test helpers can only send a single request per connection and then close it. That means nothing can test how the server behaves across several requests on one kept-alive connection, such as replies arriving in order or the server dropping an idle or held connection. Tests need a client connection that stays open, so they can send several requests on it, read each reply in turn, and see when the server closes it.

Today the test utility header offers RawRequest and HttpGet, and each opens a socket, sends, reads until the server closes, and then parses the accumulated text inline. The server is gaining per-connection handling, with a connection guard, a host check and timers that are reset after a handler holds the loop. None of that can be exercised by one-shot requests. I want a small Connection class that connects to loopback and is non-copyable, since it owns the fd. It will have Send, SendGet (keep-alive, Host 127.0.0.1), ReadReply and WaitClosed. To get there I first pull the header and body parsing out of RawRequest into a standalone ParseReply, so both paths share it.

ReadReply can't rely on EOF. It has to frame each reply by Content-Length, keep any extra bytes in a pending buffer for the next reply (pipelining), and treat a missing length as an empty body. It returns a not-ok reply on timeout or close. WaitClosed drains whatever comes in and returns true only when it sees EOF or an error before the deadline. Tests should pin down that two pipelined replies come back in order and that a server-initiated close is detected.